The day and year windows opened from the View menu know nothing about an observer. A user who has a local skyline or a raised viewpoint has no way to pick that observer in the day window and then see the days worked out for it. Those days would show when the Sun actually appears and disappears, and how long the sun shines directly. The year window should follow the same choice. The choice should also be remembered between runs. If it cannot be saved, the user should be told, and the choice should still hold for the rest of the session.

Today the Open template in the main window's View-menu code makes a day or year window on first use and gives it only the language and the theory. me3_1_Click and me3_2_Click pass IsRussian() and ephemeris_.theory and nothing else. The main window has no way to hear that the user chose an observer, so nothing carries a choice from the day window to the year window or to disk. The day window is gaining an "Observer..." button. The year window is gaining SetObserver, which recomputes a shown year and adds a direct_sun column after day_length.

I want the main window to own the choice in observer_ and to hand it to each window when it is created. I add an optional ObserverChoice pointer to Open and apply it only when the window type has SetObserver. An `if constexpr (requires …)` check keeps that call out of the map window's instantiation, so I don't need a separate overload for each window. For the day window I connect observerChosen to a new ChooseObserver slot, but only when the window was just made, as me3_3_Click already does for the map, so that reopening does not stack connections. ChooseObserver stores the choice and pushes it to frmYear if that window exists. It then writes the choice with WriteObserverSettings to ObserverSettingsPath(settingsPath_). If the write fails, it shows the path in native separators together with the reason. The in-memory choice still stands, because it was set before the write.

Still to check: the header needs the slot and the member, and reading the settings at startup to seed observer_ needs a look. Tests should pin down that a window opened after a choice starts with that observer, and that choosing again while the year window is open updates it. A failed write should leave the choice in effect and produce exactly one message. Reopening the day window must not connect the signal twice.